The binary-data fixture in the settings-load test is hard to read, and some test code is not laid out the way the project formatter expects. It should spell out the same bytes plainly and be formatted consistently, without changing what the tests check.

Right now the "load: binary data" row builds its input from a C string literal. It is split after "\x7f" so that escape does not swallow the following "E", it holds embedded "\0" bytes, and it passes an explicit length of 10 so the NULs are kept. That is correct but fragile: a later edit that joins the literal pieces or changes the byte count would quietly alter the input. QByteArray::fromHex with the string "7f454c46020101000000" gives the same ten bytes, a leading 0x7f then "ELF" then 02 01 01 and three zeros. It needs no length argument and has no escaping trap, so I prefer it to keeping the literal and adding a comment.

While I am here, the expected-message argument of that row is wrapped oddly. I reflow it so the concatenation of refused and the binary-data text sits on its own lines, with the two QByteArray arguments last. In the other test file, one record.m_useProxy assignment is indented deeper than its neighbours, and I align it. None of this should change behaviour. The row must still get identical bytes and expect the same refusal message, so the existing expectations stay as they are.